The vehicle and row bulk writers each keep their own private copy of the code that digs the raw SQLite engine out of a database session. The copies are identical and easy to let drift. The session should expose that engine once for both writers. It should also cope with a connection that is invalid or has no driver, instead of assuming one exists.

Right now VehicleWriter's file and RowWriter's file each define a file-local sqliteHandle that asks session.database().driver()->handle() for its QVariant. It checks that the variant is valid and that its type name is "sqlite3*". If so it returns the pointer, and otherwise it returns null so the writer falls back to a prepared QSqlQuery. The two copies differ only in const-ness. Neither checks that the QSqlDatabase is valid or that driver() is non-null before calling handle(), so a connection that has gone away would dereference a null driver. I'd rather make this a const member of DatabaseSession than a shared free helper. The session already owns the connection name, and database() sits right next to it.

In the header, a forward declaration of struct sqlite3 keeps sqlite3.h out of every includer. The session source needs QSqlDriver and cstring. Both writers then just call session.sqliteHandle(), and the now-unused includes in those files probably deserve a look. A test should show that a real SQLite connection yields a non-null handle. It should also show that a non-SQLite or invalid connection yields null, with the writers falling back to prepared queries and nothing crashing.